The quillon tool can search dictionaries and show facts about dictionary files. It cannot yet list the phrases in which a given answer hides, the way hidden-word clues conceal an answer across word boundaries. Setters want to type `quillon hidden` followed by one or more answers and get those phrases for each answer. The command should appear in the main usage text, point to its own `--help` for its options, and use the same default dictionary as the other commands.

RunQuillon dispatches on its first argument. "search" goes to Search, "info" goes to Info, and anything else that is not a help request prints an unknown-command message with kUsage and returns kUsageMistake. The new subcommand is large enough to live in its own unit with its own header, so I will add a third branch that hands the remaining arguments, the Environment and both streams to RunHidden. The usage text gets two lines for the new command. The second of them sends readers to `quillon hidden --help`, so the hidden command's options stay in that command's own help and do not clutter the top-level text.

The other unit needs the default dictionary path too. Right now DefaultDictionary sits in the anonymous namespace, built from programDirectory, a "Dictionaries" folder and "Standard English.owd" through Beside. Copying that path into the new file would let the two drift apart. So I will move DefaultDictionary out of the anonymous namespace, just below its closing brace and above RunQuillon, and give it external linkage. The declaration probably belongs in the existing quillon header, and that still needs checking. Beside and the kSeparator logic stay internal, because only the composed path has to be shared.

Tests should check that `hidden` reaches the new handler rather than the unknown-command path, that `help` and an empty argument list still print kUsage with the new lines in it, and that DefaultDictionary returns the same path as before for a programDirectory with and without a trailing separator.